The manifest reader ignores any SHA-256 digest the download manifest gives for a package, so an installer has nothing to check a downloaded file against. It should read each offer's SHA256 element and keep it in a normalised form. A value that cannot be a digest should be dropped with a warning, so that every download does not fail.

Right now DlrManifestHandler::startElement maps known element names such as DefaultBehavior to a Field, and characters() stores the first piece of text after a start tag into the current offer. Any other element, SHA256 included, is simply not recorded. I want a Sha256 field in the handler's enum, a mapping from "SHA256", and a sha256 string on DlrManifestElement that stays empty when no digest is given. The value is meant to be compared with the streaming DlrPlatform::Sha256 result, which is 64 lowercase hex digits, so I trim it, require exactly 64 hex characters with an anchored QRegularExpression (\A…\z, so no partial match slips through), and lowercase it. Anything else is dropped rather than kept, because a malformed digest would make every download of that offer fail. I log it with qWarning, truncated to 80 characters.

The tests should check three cases: a digest with a leading newline and uppercase letters is accepted and lowercased, one that is 63 digits long is rejected, and one that contains a non-hex letter is rejected. The render helper needs to append the digest only when it is non-empty, so the existing expectations stay valid.